The simulator's measured temperature isn't believable. Each poll of M1 just moves it 0.5 toward S1, so it depends on how often the host polls, ignores the PID parameters and output limits, and never overshoots, lags or settles the way a real furnace does. M1 should instead follow a furnace model driven by the unit's own control loop on S1, advancing with time rather than with polls. It should run faster than real time for demos, or be stepped by hand for tests. Table files need to set each unit's furnace constants and keep them across a --state save.

Today `PointTable::Drift` runs after every successful poll while the controller's `drift_` flag is on. When the polled identifier is M1, and M1 and S1 exist and M1 is not raw, it moves M1 by at most 0.5 toward S1 through `Hold`. So the value depends only on the poll count. P1, I1, D1, OH/OL and O1 have no effect at all. This is the wrong place for the behaviour. A furnace is a time process, so it should live in its own model that owns a clock, not in the point table or in `Controller::HandlePoll`. I remove `Drift` from the table along with the drift flag and its accessors on `Controller`. The simulator builds the process model from the table, and the options become --no-process (keeping --no-drift as an alias), --speed, and an `advance` command.

The table still has to carry what the model needs. I add a `ProcessConstants` per unit (gain in degrees per % of output, time constant, dead time, ambient), stored in a `process_` map. `ProcessOf(unit)` returns the stored constants or the defaults, so a unit with no `process` line still gets a furnace. The model also needs to know where to run a loop, so `Holders(ident)` lists every unit and channel that has a given identifier. The model can then ask for M1 holders instead of walking the point map itself.

In the table file, a line starting with `process` goes to `LoadProcessLine` before the normal point parsing. It needs a valid unit and then any number of name=value words. Each value must be nonempty, fully consumed by `strtod`, and finite. `tau` must be above 0, `dead` must be within 0..3600, and `gain` and `ambient` take any finite number. Anything else, including an unknown name, a word with no '=', or an out-of-range value, throws with the usual file:line prefix. Parsing starts from `ProcessOf(unit)`, so a second line for the same unit only changes the constants it names. A unit can get constants even if it has no points, which does no harm. `Save` writes one full `process` line per stored unit after the header comment, so constants survive a --state round trip. Units with no `process` line write no line. The help text describes the new line.

With a real PID in charge, the old default tuning is too sluggish for the default furnace, so I lower I1 from 240 to 120 and D1 from 60 to 30 in `DefaultValue`. P1 stays at 30 and the limits stay as they are. Raw points are an open question. The old code left a raw M1 alone, and the process model should probably do the same, but that belongs in the model and still needs a check there.

Other code has to follow. The controller loses its drift hook. The demo tool starts the simulator with `--speed 60` so the heating is visible in a short run. The usage text replaces `drift on|off` with `process on|off` and documents `advance`. The alarm states AA/AB are meant to follow S1 with A1/A2 and the gaps HA/HB, which also belongs to the model.

Tests should not depend on machine speed. They should use `--speed 0` and `advance` to check that M1 rises toward S1 under the loop. The existing link test changes from exact 0.5 steps to "above 30 after some time at a high speed". I also want table-file tests: a `process` line is loaded and saved, and a bad constant, a zero tau or a dead time above 3600 is rejected.